Switching pitch engines on the audio thread currently re-initializes the phase vocoder, or destroys and rebuilds the shifter. That can allocate memory and redo set-up work in the middle of a block, and a real-time thread must never do either. The same holds for the first block after a host activates or resumes the plugin. What we want is for all sizing and allocation to happen on the host's thread, before audio starts. An engine switch should then only reset the incoming engine to a clean, silent state, so it does not replay audio from its last use.

Right now `LarochePhaseVocoder::initialize` does everything in one go. It allocates through `memory.allocate`, zeroes each channel's spectra, resets `analysisShared` and `segmentFill`, builds the synthesis window, and seeds `ratioHistory` with ratio 1 over the first `span + 1` entries of each half. The Retuner calls `vocoder.initialize(...)` whenever it switches to a vocoder engine from an engine that does not use the vocoder, just to get a clean state, and it pays for the allocation path each time. The shifter side is worse. `restartShifter` calls `destroy_at`/`construct_at`, because the shifter's own initialize keeps history when sizes don't change.

I'll split the vocoder into sizing and clearing. `initialize` keeps the allocation and the synthesis window. The window depends only on `segmentLength`, `edgeLength` and `a`, and never changes between switches, so it belongs with sizing. `initialize` then calls a new `clear()`. That function does the per-channel zeroing, resets `analysisShared` and `segmentFill`, and rebuilds `ratioHistory`. It also has to clear `ch.reconstruction`, because otherwise leftover overlap-add output would leak into the first blocks after a switch. `clear()` must not depend on locals from `initialize`. It takes `a` from `windowLength` and recomputes `span` as `maxFrames + 2 * a`. It returns early when `numChannels == 0`, so calling it before any initialize does nothing. The other route would be to keep re-running initialize and hope `memory.allocate` reuses its storage, but that still costs set-up work and gives no guarantee of zero allocations.

Elsewhere, the reconstruction pool and `STFTProcessor` need matching `clear()` methods. The Retuner needs to set up both engines and size its delays for the longest engine inside `initialize`, so that `selectEngine` only clears. The LV2 `activate` and the VST entry points should reset the client on the host's thread. Tests should check that switching engines and running the first blocks after activate or resume allocate nothing and trigger no extra resets. They should also check that a vocoder coming back after use starts silent.